When the clerk changes the customer display settings on the parameter page and goes back to the sales screen, nothing happens until the program restarts. This covers switching the display off, moving it to another screen, and changing its greeting text. The sales screen should apply the current settings each time the clerk returns to it: close the customer display if it is switched off, open it on the chosen screen, and show the new greeting. Shops adjust these settings during the day, so a restart is a real interruption.

Today TfrmMain creates the customer display during showStation, probably by reading CUSTOMER_SCREEN and CUSTOMER_TEXT once. After that, customerDisplay() keeps pointing at the same TfrmCustomer window, on the same screen and with the same idle text. The existing test SettingPicksTheScreenOrNone checks this startup choice, including the "Lumora\n" prefix on the greeting. Returning from a back-office page goes through returnToSales, which probably only swaps the visible page back and never re-reads the settings.

My plan is for returnToSales to read the settings again and bring the customer display in line with them. With "N" it closes and deletes the display, so customerDisplay() returns null. With a screen index it creates or moves the window to that screen and refreshes the idle text. I'd rather pull the startup logic into one helper that both showStation and returnToSales call than copy it. Rebuilding the window on every return would be simpler. Even so, the weight-readout link has to be set up again whenever a new display is created, otherwise the customer sees stale figures. The parameter page itself could push the change instead, but it has no business knowing about the main window. The return path is the single point every back-office screen goes through.

The test starts with the display on and turns it off with "N". It then turns it back on with screen "0" and a new greeting, and checks the screen, the idle text "Lumora\n新鲜到店", and that a weight reading still reaches lblCustWeight. The test includes base/StationSettings.h for setSetting. Another case to look at is a screen index beyond the screens actually connected, which startup probably already handles.